Clicking an explanation button still feels slow, because each box is built and laid out at the moment it is opened. The articulated-prepositions explanation now also needs its table. Each window's explanation boxes should be ready ahead of the user's click, so they open at once, without making the window itself less responsive.

Today bindExplanations hooks each button to ShowExplanation, which builds a fresh modal box on every click. TopLevelWindow tries to make that cheaper with a single throwaway box, built off screen 50 ms after the first paint, just to warm the toolkit's caches. The real box is still laid out on the click. With a table below the body, that cost grows. So I want to build each box once, keep it, and only show it afterwards. The warm-up in TopLevelWindow's paint handler goes away, replaced by idle-time preparation after the first paint.

One ExplanationBoxes object per window holds the boxes. The button lambdas capture it as a shared_ptr by value, so it lives as long as the last button. The idle callback holds only a weak_ptr, so it doesn't keep the boxes alive after the window closes, and it does nothing if they are gone. Preparation builds one box per turn of the event loop and pauses while a box is open. A click before a box is prepared builds that box on demand. Tests should check that each box shows the right table, that its columns line up, and that the text fits inside the box.